Everything in the installer sits in one flat morra namespace. The asset classification and installation-state code in the game layer should live in its own sub-namespace, matching its directory, so that layers stay distinct and names like installationState stop colliding across the engine, the operations and the game code.

Today the header for asset classification declares AssetClass, classifyAsset, classifyAssets and installationState straight in namespace morra. They sit next to the operations-level installationState and the engine's installationState member, and a bare call resolves only through the flat namespace. I am moving this header and its implementation into morra::game, alongside the profile helpers next to them. The state type comes from core, so the return type must be written as core::InstallationState, in the header and in every enumerator the implementation returns. The digest helper from files is then called as files::containsDigest. A using-directive would be shorter, but it would bring back the very blurring this split is meant to end.

Callers elsewhere, probably the operations code that builds the state, need to qualify game::installationState and game::classifyAssets. I still need to check them. Behaviour must not change. The existing tests for classification order (untouched, installed, older form, unrecognised) and for the state precedence (NotInstalled before TranslatedCards before EnglishCards, then Unsupported, then EarlierOrIncomplete) should compile against the new names and pass unchanged.